Several test files each carry their own copy of a helper that redirects unit 6 to a scratch file and returns what was written. The copies have drifted apart in buffer size, in whether they catch a stop, and in whether they flush unit 6 first. One shared version is wanted so they cannot drift further.

The symmetry-group tests define a local capture that calls runtime::units().set_terminal(nullptr, f) on a tmpfile, runs the body, resets the terminal and reads the file back. Near-identical copies live in the matrix, sytsym and other tests. The symminp copy also takes an optional pointer for a thrown runtime::Stop, and the powder fixture header additionally flushes runtime::kUnitOut before it resets the terminal. I am pulling this into a shared testsupport terminal header and having each test file bring it in with a using-declaration, so call sites stay as they are.

That shared version has to be a superset. It should keep the optional stop parameter defaulting to null and the flush. Without the flush, output still buffered on unit 6 could be lost for callers that never flushed. The added flush is probably harmless for the simpler callers, but I should check that the stop-catching path still works when no pointer is given, and whether an uncaught stop should still propagate. A small test of the helper itself should pin down three things: captured text comes back intact, a Stop is recorded, and the terminal is restored afterwards.